Dragging a .dat file from the file manager onto the main window does nothing today, so the only way to open one is through 打开 or the recent-files list. Files dropped anywhere on the window should open exactly as 打开 opens them. A drop must never be treated as a move, because the file manager would then delete the source file. Drags that carry no local file should be refused.

Right now CMainFrame never calls setAcceptDrops and does not handle drag events, so a drop on the window is ignored. The frame already reports user choices to CProgramApp through signals such as recentFileChosen, which ends in documents_->OpenFile. I'll follow that pattern: the frame emits a filesDropped signal with the list of paths, and CProgramApp opens each path through OpenFile. The frame itself stays free of document logic. In dragEnterEvent and dropEvent I accept only when the mime data holds URLs, every URL is a local file, and the possible actions include a copy. If any URL is not local, I refuse the whole drag. I always set the drop action to CopyAction, because an accepted move would tell the file manager to remove the file. The emit in dropEvent is deferred with a zero-delay QTimer, so that any message box raised while opening does not block inside the other program's drag loop.

The test should send a QDragEnterEvent with both copy and move offered. For a local file it should check that the event is accepted and that the action is narrowed to CopyAction. For an https URL it should check that the event is refused. Because dropEvent posts its signal later, the test emits filesDropped directly and checks that the active child's document PathName is the dropped path.